Networks the driver creates carry only the managed label, unlike containers, which also carry the store's mark. When a store's hosting data is deleted, its networks cannot be found by that mark. Networks created for a marked store should carry the mark too.

Today Driver::EnsureNetwork builds a bridge-network creation body whose Labels hold only kLabelManaged set to "1". Containers created by a driver with a store mark already get the kLabelStore label (the existing test checks that "tessal.store" equals "mine" on the container body). Networks get no such label. So any cleanup that finds a store's resources by mark would miss networks. The fix is to add kLabelStore with mark_ to the network labels, and only when mark_ is non-empty. That matches how an unmarked driver should behave: no empty-valued label. The constant probably lives in store_mark.h, which this file needs to include.

A network shared with another store's containers should be left alone by that cleanup. That decision belongs to the deleting code, so I only note it in a comment. For the test, I extend the marked-driver test: a GET returning 404, then POST networks/create, and the request body's Labels should carry "tessal.store" equal to "mine".